Constructing a `LiveRingHandle` with a large `capacity` or `state_size` fails today with a bare memory error from the allocation, and that error says nothing about what was being built or how big it was. This should be a Python `MemoryError` that names the ring's slot count, its values per slot and the bytes it needs, like the other native constructors do, so users can size the ring down.

At the moment `LiveRingHandle` binds the plain three-argument constructor of `LiveRing`. A huge `capacity` or `state_size` therefore allocates straight away, and whatever goes wrong reaches Python without context. The other bindings, such as `SwitchStateMask`, now build through the shared `making` helper from `memory_errors.hpp`. That helper takes a name, a description and a byte estimate, and names the size when memory runs out. I want the ring to follow that pattern. I will replace the constructor with a factory lambda that builds the ring with `std::make_shared<LiveRing>` and passes `making` the string "a ring of N slots of M values each" plus a byte figure of 8·capacity·(1+state_size). The "1+" covers the time value stored alongside each state row.

Some sizes the ring refuses on its own terms: zero capacity, zero state size, or more values than a `std::vector<double>` can hold (capacity > max_size/state_size). Those should keep reaching the ring's own validation and message, so I call `make()` directly for them instead of reporting them as memory exhaustion. The division also needs the state_size == 0 check to come first, which the short-circuit order gives. I do the byte arithmetic in long double so it cannot overflow. Tests should check three things. A zero capacity still gives the ring's own error. A capacity just past the vector limit still goes to the ring. A large but representable request that cannot be allocated raises `MemoryError` naming the slots, the values per slot and the bytes.